When the test suite runs as root with the build tree under a directory that other users cannot enter, such as /root, every test that runs the program as the unprivileged user (uid 65534) is skipped or fails. That user cannot reach the built executable. The probe's message claims that uid 65534 may not execute the program, but it gives no hint of the cause or the remedy. Those tests should run wherever the build tree lives. When the unprivileged user truly cannot execute the program, the message should point at a likely cause and say how to get past it.

Today `unprivileged_unavailable` forks, drops to uid/gid 65534 and checks `access(ZORVIK_EXE, X_OK)`. `WorkDir::run` likewise `execv`s `ZORVIK_EXE` after dropping privileges. The executable lives in the build tree. If any ancestor directory is closed to others (a checkout under /root is the usual case), the dropped child cannot traverse to the file, so the probe exits 2. All unprivileged tests then report that uid 65534 may not execute the program. The binary's own mode is fine. The path to it is what blocks access.

Loosening the permissions on the build tree's ancestors is not something a test should do. Instead I copy the executable into a directory that the tests already control: a `WorkDir` beside the work directories, so under the same temporary root. I give the directory and the copy mode 0755. I keep this in a function-local static so the copy happens once per process and the directory lives until exit. The probe and `run` both use it, so the probe checks exactly the file that will be executed. In `run` I compute the executable before the fork. Only the dropped path uses the copy. The privileged and non-root paths keep `ZORVIK_EXE` unchanged, so ordinary runs still exercise the build output directly. I take `c_str()` of the static string, which stays valid for the process's lifetime and is fine to use in the child after fork.

The copy only helps if the temporary directory itself is open to others. If `testing::TempDir()` sits under a closed directory, the probe still fails. So the message should name the copied path and that temp directory, and mention that `TEST_TMPDIR` chooses another location. I'd like to confirm that `WorkDir::set_mode` accepts an empty relative name for the directory itself and that `path_of` composes paths as I expect. `hand_to_unprivileged_user` probably only hands over the work directory, which is why the program needs its own copy.

A test should pin down that, as root with the build tree in a closed directory, an unprivileged run actually executes the program and is not skipped. When the temp directory is closed, the skip reason should mention `TEST_TMPDIR`.